Every window test class sets up the same four fakes by hand: a save dialog, a message box, a clock and a folders object. Each test then builds the main window by listing all four in a brace list. Whenever the window needs another outside dependency, every test class and every construction site has to be edited, and the classes drift in how they reset state between tests. The wanted outcome is that the tests keep one shared bundle of fakes, build the window from it in a single expression, and still check the same behaviour.

Right now the spiral, buttons and table-editing test classes each hold four separate members: `testing::FakeSaveDialog dialog`, `testing::FakeMessageBox messages`, `testing::FakeClock clock` and `testing::FakeFolders folders`. Every test slot in them builds the window as `MainWindow form({dialog, messages, clock, folders})`. So the test has to know both the order and the makeup of the ports aggregate that `MainWindow` takes. `init()` resets only the dialog and the messages. The clock and folders carry over between slots.

The trouble is duplication. The same four lines and the same brace list appear in the spiral, buttons and table-editing tests, and nearly the same in the language test. The language test already differs: it keeps the folders behind a `unique_ptr` so it gets a fresh temporary folder per test. When the window gains another port, every class has to change in step. I'd rather have one fixture type, `testing::FakeWindowPorts`, that owns the four fakes as public members (`dialog`, `messages`, `clock`, `folders`) and has a `ports()` method that returns the aggregate `MainWindow` wants. Each test then writes `MainWindow form(fakes.ports())`, and the wiring lives in one place.

I could add a helper that only builds the window, such as a `makeWindow()` in each test. That would still leave four loose members per class and would not help code like the buttons test, which also builds `Workbench fresh(fakes.clock, fakes.messages)` straight from two of the fakes. I could also give `MainWindow` a default-constructed set of fakes, but that puts test code into production. A plain struct with public fakes keeps direct access for the assertions, such as `fakes.dialog.offered`, `fakes.messages.errors` and `fakes.dialog.answer`, and centralises only the wiring.

One edge case matters. `ports()` must return references to the members, not copies, because the tests set `fakes.dialog.answer` and read `fakes.dialog.offered` after the click. If the window held copies, those checks would quietly see empty state. The same holds when `init()` assigns `fakes.dialog = {}`: the window in each slot is built after that reset, so it binds to the reset object. That is fine as long as the reference points at the member and not at a temporary. For the language test, swapping the `unique_ptr<FakeFolders>` for a `unique_ptr<FakeWindowPorts>` keeps its fresh-folders-per-test behaviour. Its `init()` can then drop the separate dialog and message resets, since a new bundle comes with fresh fakes. The other classes keep their member by value and reset only the dialog and messages, as they do today.

In this file, every construction and every reference to `dialog` or `messages` changes over. That covers the answers for the DXF and EPS saves, the offered name "spiral R10mm Fi15 step5 rev8", the error text "'15,5' is not a valid floating point value.", and the empty-dialog check. The buttons, table-editing and language tests need the same treatment. In the table-editing test, `folders.workingFolder()` and `folders.programFolder()` become `fakes.folders.…`. The fake header also gains the new type, and its `ports()` must match whatever field order the `MainWindow` ports struct uses. I still need to look at that struct.

No behaviour should change, so the existing assertions are the test. They should keep passing unchanged: the window size of 1317 by 605, the 195 vertices, the document row counts, the closing flag and the relief switches. They show the window sees the same fakes. The spiral save test matters most here, because it fails if `ports()` hands out copies instead of references.